When another process holds the database claim, the refusal a user gets is always in English. That includes "The database is busy: … is still running", the hint about releasing a claim held by another host's process, the upgrade refusal, and the errors from releasing a stale claim. German users of the calculation and deletion forms read English text in the middle of an otherwise German interface. These messages should follow the language of the process being refused. The holder's work, such as "a calculation run", should also be named in German, whichever language the holder ran in when it wrote its claim.

Today TClaimHolder::BusyMessage builds its text from QStringLiteral pieces. It substitutes "work" for an empty Work and "an unknown user" for an empty User, and can add an English release hint plus "Try again when it has ended." The same is true of Refuse's fallback message, the exceptions in ReleaseStale ("The claim of %1 … is not released: %6", with its two reasons, and "The claim is held by this process itself"), and the upgrade refusal in UpgradeDatabase. None of them asks which language the process speaks. The data layer has DataText and DataTextsInGerman in host/data/DataLanguage.h, so I can word each message as a German and English pair at the point where it is thrown.

The harder part is the work name. The holder writes it into the claims row when it takes the claim, and another process reads it back to refuse. If each holder wrote its work in its own language, a German refusal could show English work text or the reverse, depending on who wrote the row. So the row should keep the English name, the one the host passes as AWork, such as "a calculation run". Each reading process then translates it. I considered having the constructors' callers pass a localized work, but that ties the row's content to the writer's language, and an English-speaking process would then show German. Translating at read time keeps both sides independent.

To do that I add a static TDatabaseClaim::WorkText. An empty work becomes "eine Arbeit" or "work". The host's own works ("a calculation run", "the deletion of a calculation pass", "upgrade of the database's tables") map to German when DataTextsInGerman() holds. Anything else comes back unchanged, because a work the host doesn't know can't be translated and is better shown as written than dropped. The German table entries are UTF-8 source bytes, so they need QString::fromUtf8, and the English side compares through QLatin1String. I declare WorkText in the header next to RefuseWhenHeld. I also update the comments there: BusyMessage now speaks the data layer's language, and AWork is English and is kept so in the row.

The German sentences need their own punctuation and order. For example, "ein Abrechnungslauf, gestartet von %2 am %3 (Prozess %4 auf Rechner %5), läuft noch." The placeholders keep their numbering so the arg chain stays as it is. ReleaseStale's exception also passes holder.Work through WorkText, so that message matches too. The release hint keeps the literal "nwmhost calc --release-claim" in both languages, since users type it.

Other places need a look as well. UpgradeDatabase prefixes its own sentence to the claim message and needs the same German/English pair. Other throwers of claim messages elsewhere in the host probably still need a look. The nwmhost output "No process holds the calculation claim" is outside this change.

Tests should pin the exact full strings in both languages for a claim held on another host, with the hint and the closing sentence. They should also cover the deletion work in German, using a row written with the English work. That means the test fixture's WriteClaim takes the work as a parameter. The calculations form test should switch the language override to en and then de, check that ExecuteCalc and DeleteSelectedPasses both refuse in that language, and restore English afterwards so later tests are unaffected. On Postgres the test must hold the advisory lock so the claim counts as live.